The success-or-error value that the setup reader returns carries only an ok flag and a message, yet it is named and declared as if it belonged to set-up files alone. The rest of the program (the writer, the window, the checks) wants to use the same kind of value. Please give it a general home so every part shares one type, with no change to behaviour or messages.

Today the reader's header includes setupresult.h. Both ReadEntries overloads, one reading bytes and one reading a path, return SetupResult, and so does ReadSetupFile. EntryTable names the byte-view ReadEntries as a friend so it can fill text_ and spans_. The type itself offers only ok(), errorString(), success() and failure(), and nothing in it is tied to set-up files. I could keep SetupResult as an alias of a general type, but then two names would mean the same thing. I'd rather rename it everywhere. The friend declaration has to change along with the free declaration. If it still names the old return type, it no longer matches the definition, and the program no longer compiles.

The implementation, the round-trip and fuzz checks, the writer's EncodeSetupFile and WriteSetupFile, and the window's import and save handlers all need the new name too. The writer still needs a look. While I'm in the reader, the repeated reason texts for a file that isn't regular or is too large can become shared constants, as long as the wording stays the same. Tests should check that every failure message is unchanged. They should also check that going over MaxEntries still leaves the table empty, and that ReadSetupFile leaves the record untouched when it fails.